The projector simulator speaks only the vendor protocol, so the app's new PJLink health features (the health columns, badges and the "Health..." command) have nothing to test against. The simulator should also answer PJLink when its configuration enables it, and fail to start clearly if that port can't be bound.

Today SimulatedProjector::Start binds its sockets and then decides on success from wake_.Valid(). When that check fails, `failure` is copied into `reason` for the caller. Stop joins the server thread, reaps sessions and closes sockets. Nothing answers PJLink. I want a PJLink responder, a CPjlinkResponder kept in a unique_ptr member, that starts only when config_.pjlink.enabled is set and only after the main sockets came up. It gets the projector's name and MAC so its answers match the simulated unit. It binds to the same address and honours receiveBroadcasts. If it fails, I reset wake_ and close the sockets. That way the existing !wake_.Valid() path reports the error, and I need no second exit.

On failure the reason gets the PJLink port as a prefix so it is clear which bind failed. The pointer is reset, which is why Pjlink() returns null after a failed Start. Stop must also stop the responder. A test should check three things: Start fails with a message naming the PJLink port when that port is taken; Pjlink() is null when PJLink is disabled; and stopping leaves no responder serving.